On file systems that refuse to flush folders, saving the outbox is reported as failed even though outbox.json has already been renamed into place. The push is then taken back, probably along with its recording, yet the next start still finds the murl in outbox.json and delivers it without its recording. Such a save should count as saved. Each save should write one line to standard error warning that a power loss may still undo it, and that line must never include what the murl says.

A save writes a temporary file, renames it over the target, and then flushes the folder. As far as I can tell, the shell's store_file turns any failure in that sequence, including the final folder flush, into a failed Status. The outbox then takes the push back. But once the rename has happened, every reader and the next start see the new outbox.json. Treating a refused flush as failure is therefore worse than accepting it, because a voice murl would come back at startup with its recording gone.

So I'll make the flush result separate from success. posix_files::store_file and replace_file should accept the folder flush as a parameter and succeed whenever the rename succeeds, reporting a refused flush in a folder_not_flushed field. A helper, counted_as_stored, turns that result into success plus one standard-error line naming the path and the cause. A failed rename is still a failure: it flushes nothing, removes the temporary file and writes no line. I considered retrying the flush or failing the push anyway. Neither makes a file system that never flushes folders behave any better, so I'm not doing either.

HeadlessShell::store_file has to send its post-rename flush through the same HeadlessOp::FlushFolder injection, so a test can refuse it. The outbox test should push one text murl and one voice murl under that injection. It should check that both are queued, that seq is 2, that a fresh read of outbox.json lists both ids in order, and that the recording it names still holds "sound". It should also check that nothing was removed, and that standard error holds exactly two identical lines, neither containing "secret words".